Each vectorised path has its own way of choosing AVX2 or portable code. HaarCascade has its own setVectorRows switch, turnPicture takes a bool, the blend landing takes a flag, and the colour rows have their own probe. Tests need to force the portable scan. That should be done one consistent way, not through a separate per-object setter on the cascade.

Right now HaarCascade fixes vectorRows_ in its constructor from detail::avx2Available(). The tests call setVectorRows to turn it off, and the setter also refuses to turn it on when the CPU lacks AVX2. Other code makes the same choice in its own way. turnPicture takes a vectorRows argument, Landing carries vectorBlocks, and the colour tests ask detail::colourVectorRowsAvailable. A single simd::useAvx2() decision is the common point. Tests can probably override it through a scoped helper such as test::PortableRows. So I am dropping setVectorRows and vectorRows() from the header.

I keep the vectorRows_ member. The .cpp now sets it from simd::useAvx2() in each detectRaw, after the layers are planned and just before they are scanned, so a test override takes effect per detection rather than per object. The header comment should say that. The AVX2 call in scanRowVector gets guarded by simd::kAvx2Built so builds without the AVX2 code still link. The cascade test should run both the portable and vector paths against OpenCV's detectMultiScale, and skip the vector pass when simd::useAvx2() is false.